Undo is moving from one level to a multi-step history. Every step keeps a full copy of the document, so the history's memory grows with its depth. The snapshot benchmark measures only the time to take that copy. It should also report how many heap bytes one undo step holds, per document size, to guide the default depth.

BM_UndoSnapshot builds a sample chain at 100, 1000 and 10000 items. It times chain.doc.clone() in the loop and reports items processed. Each step of the history holds one such clone, the copy that undoSnapshot now returns. The benchmark therefore already has the right object to measure. What it lacks is a memory figure: time alone says nothing about how much a deep history costs to keep.

After the timed loop, outside the measured region, I create an AllocationCounter from allocation_counter.h. I take one more clone and hold it in a unique_ptr so it stays alive while I read the counter's peakAdded. I report that as the bytes_per_step counter. Using the peak rather than the net catches transient allocations. Because the measurement sits after the loop, the timing stays undisturbed. I should check that the counter tracks every allocation path the clone uses. I should also check that bytes_per_step grows roughly linearly across the three sizes.